The source tree has drifted from the project's formatting style. Trailing comments are padded to inconsistent columns, a few constructs are packed onto single lines that break the usual wrapping, and the query-conversion file and several test and header files all disagree with what the formatter would produce. The aim is a formatting-only cleanup so the formatter's check passes and later diffs show only real changes. Behaviour must not change.

In the query converter, the trailing comments on `Op::any`/`Op::all` and on the `Token` members (`node`, `filter_field`) use extra padding, so they don't sit where the formatter aligns them. The `kFields` table packs several `FieldName` entries onto each line, and `case Op::nothing:` puts its `break` on its own line. The formatter would lay all of these out differently, and the other files have the same kind of drift: over-long `for` headers, regex calls and lambda tables in the tests, and misaligned comments on `SearchHit` in the header. Most likely these were edited by hand and never reformatted. So I'll just run the formatter on them instead of touching things up by hand, which would only drift again.

This is whitespace and line breaks only. I have to keep every value exactly as it is: the `Op` characters, the `kFields` order and prefixes, and the string contents. The one spot that needs care is a long JSON literal in a test, which gets split into two adjacent literals at "zebra " / "bare". The compiler joins them, so the text stays byte-identical, but I'll re-read it. There is no new behaviour to test. The existing tests should pass unchanged, and the real check is that a formatter dry run reports nothing.